When the image shows flat-field corrected counts, TIFF and HDF5 files saved from the window, both by hand and through autosave, do not record which flat-field factors were applied. A reader cannot tell from the file how the displayed counts relate to the raw data, or undo the correction. The file should carry the factors, in pixel order, whenever the correction is shown, so the NeXus detector group can hold them. A second problem: every autosaved frame asks the interface for its firmware text again. That should be asked once for each time the interface is opened.

Right now a file-local WindowRun(shared) in an anonymous namespace builds the RunDescription that a saved frame records: layout, device name, chip ID text, DAC records, count modes and pixel configuration words. Only the first pixelsInUse() entries of the config are taken. WriteCountsAsRun uses it for a one-frame TIFF or HDF5 save, and FrameTakenIn passes it to the autosaver for every frame. When the interface is open, WindowRun also calls shared.device.Clear() and ReadVersionInfo to get the firmware string, then trims trailing whitespace. With autosave on, that is a device round trip for every frame taken in, and the answer cannot change while the same interface stays open.

The flat-field gap has a clear cause. RunDescription has no field for the factors. The panel also cannot tell whether the image is currently showing corrected counts, because only the image group knows that. I'm adding a flatField vector of doubles to RunDescription, left empty when there is none. The HDF5 detector writer then emits a "flatfield" dataset shaped chips×256×256 when the vector covers chips * kChipPixels, using the same guard the pixel configuration already uses. The NeXus header comment gets updated to say so.

To let the panel know, I'm giving FrameFilePanel a public std::function<bool()> flatFieldShown. The main form assigns it to a lambda that asks image->FlatFieldShown(). I'd rather use a callback than a direct pointer to ImagePanel, because that keeps the file panel decoupled from the image panel, matching how the form already wires panels together with connects. The callback may be unset, so WindowRun checks both that it exists and that it returns true. Only then does it copy frames.flatField() up to pixelsInUse() entries. It reads pixelsInUse() once and uses that value for both the config and the flat-field slice, so the two stay the same length. This assumes frames.flatField() holds at least that many entries, which still needs a look in FrameStore.

For the firmware I'm caching the result as a member std::optional<std::string> firmware_. That requires WindowRun and WriteCountsAsRun to become private member functions instead of free helpers, so the anonymous namespace now closes right after ShowFileError. A new Firmware() member returns the cached string, or asks the device on first use. A failed read caches an empty string too, so a device that won't answer isn't polled on every frame. The cache has to be dropped when the interface changes. Connecting WindowShared::openStateChanged to firmware_.reset() covers both close and reopen. I chose that signal over interfaceReset, which only resets the autosave file number. Whether a firmware update without a close/open should also clear the cache is something I'd leave to that signal's semantics.

The header needs <functional> for the callback. It also needs frame_file.h and frame_writer.h, because RunDescription and FrameFileStatus now appear in member declarations. The call sites in BttnSaveDataClick and FrameTakenIn change to the member forms.

Tests should pin down the following. With flatFieldShown returning false or unset, flatField stays empty and no "flatfield" dataset is written. With it returning true, the dataset has dims chips×256×256 and holds the factors in pixel index order. Autosaving many frames reads the firmware only once per open. After openStateChanged, the next save asks again.